The player window and the mail slideshow settings should switch fully between both languages. Their controls should match their form catalogues. Texts the program sets while it runs must survive a language switch: the mail or group title, the slide countdown, a group's own list titles, and the "Return" caption on the About button. Today nothing checks this.

The player builds its bar buttons with English designed captions and then calls localization::localeMaster().of_Load(this). After that, of_Start overwrites several of them with run-time text. The window title becomes the mail or group caption. lbl_Mail and lbl_Page take the group's own list titles. cmd_About, when it is not the group's About, gets the message-catalogue "Return" text and tooltip. A language switch would probably replace these with the catalogue's words, and a catalogue check would report them as missing. So I mark each run-time text with formcontrols::setRunTimeCaption or setRunTimeToolTip, at the point where it is set, except the window title and the slide countdown, which I mark when the form and the label are built. I do not add them to the catalogue, because their content belongs to the mail.

The test plays a two-page mail through runMail and checks the player against its form catalogue. It also pins that cmd_About reads "Return" and not the group's "About". Then it builds frm_MailSlideshow from pages->of_MailGetParm() and checks that against its catalogue too. The catalogue files for both forms probably need a look so that every designed control has an entry.